The runner keeps its own start-up timing: its own launch clock, a "first frame" time taken before the frame is presented, and a hand-written printout of the start-up steps. This can drift from the engine's own start-up report and says nothing about when the frame actually reached the window. With --frame-times the runner reports only wall-clock frame times, which are noisy on a busy shared machine, so it should also report the CPU time each measured frame costs. Runs should be able to fail when Log.html or app.log grows too large, using log-size-below N and applog-size-below N. The runner should also offer its own script functions next to the engine's.

Today the runner holds a static kProcessStart taken at static initialisation. In beforePresent it stores firstFrameMs the first time the hook runs and marks "first frame drawn". At exit it prints "first frame presented after … ms". It then sorts lux::os::StartupMarks() itself and prints each step's end with the gap since the one before, converting steady_clock points into milliseconds from launch. Two things are off. The first-frame time is taken before the present, not at the swap. The step table is a private copy of a report the engine can produce itself. I'd rather call lux::os::StartupReport() and print what it returns, so the runner and the engine cannot disagree about the format or the zero point. That lets kProcessStart and firstFrameMs go. The hook only needs to mark "first frame drawn" when frame is 0. I still need to check that StartupReport includes the swap time the new header comment promises, and that it honours LUMARIS_T0_NS.

For frame times, wall-clock intervals between presents swing with whatever else the machine is doing. CPU time for the whole process changes much less, and it includes a software GL driver's raster threads. The helper header gains ProcessCpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID, and PrintFrameTimes gains an optional CPU total. In the present hook I read the CPU clock on every frame into cpuLast. When the frame equals the warmup count I also copy it into cpuStart. Intervals are pushed only for frames greater than the warmup count, so the span from cpuStart to cpuLast covers exactly the intervals in frameTimes. PrintFrameTimes then divides by times.size() and gets a correct per-frame figure.

Edge cases. If the loop ends before the warmup frame, cpuStart stays -1 and I pass -1, so the CPU line is left out. If times is empty, PrintFrameTimes skips the CPU line rather than dividing by zero. Its default argument keeps every other caller unchanged.

For scripts, registration is becoming layered. Each layer queues its bindings with CScriptHost::AddBindings, lowest first. GameApp's constructor queues RegisterEngineScriptBindings and no longer calls RegisterBitwiseScriptFunctions, and the benches queue the engine bindings themselves. In the runner I queue the engine's bindings and then RegisterRunnerBindings, both before constructing GameApp, so the runner's functions land above the engine's when the host starts on its worker. This means the engine bindings get queued twice, once here and once in GameApp. I need to confirm AddBindings ignores a repeat, or at least that running the registration twice is harmless. The new includes are ScriptBindings.h and RunnerScript.h.

The two new expectation kinds, log-size-below and applog-size-below, need parsing and checking next to log-contains and applog-contains. The check is strictly fewer than N bytes of the file as written. A file that is missing should probably fail, the way the other log expectations do. The header comment documents both kinds and the new output.

Tests should cover several points. With --timing, the output contains the engine's report, and the old runner-only line is gone. With --frame-times and enough frames, the CPU line appears and is positive. With fewer frames than the warmup, it is absent. Each size expectation should pass at a generous limit and fail with exit code 3 at a tiny one. A script run under the runner should be able to call a runner binding and an engine one, such as the bitwise functions.